The Platform interface has a separate hook, EngineName, for turning one name of a listed path into the engine's form. Every platform returns the name unchanged, so the hook is dead weight. Drop it and state plainly that a listed path's names already are engine names, keeping the interface and its wrappers smaller.

Today Platform has a virtual EngineName whose default just returns the listed name it is given. The comment above ToEnginePath says that names EngineList reports and names EngineName makes are in the engine's form. NamesBelow calls platform.EngineName on each component it splits out of the target path, and PlatformWrapper forwards EngineName through MOXLYN_FORWARD. Since no conversion happens, the extra virtual only adds a place for platforms to drift apart and an extra forwarding entry. Rather than keep it and make every override identity, I'll remove it and state the rule instead: a name inside a listed path is an engine name as it stands.

NamesBelow then pushes the raw name directly. The "." and ".." rejection and the skipping of empty names stay as they are. Any platform subclass or test double that overrides EngineName will stop compiling, so I still need to search the project for them. A test should check that NamesBelow returns components byte-for-byte as written in the path.